The arm demo's frame drawing manages grouped face holding by hand. It switches holding on and off with a global flag, and it has to flush held faces itself before each raw blending change. If that bookkeeping is missed, faces drawn under one blend state come out under another. A hold can also stay switched on, and an inner switch-off ends an outer caller's hold. I want the frame's hold to be bounded by scope and to end by itself before the frame is presented. Blending changes should go through the library so that held faces are always drawn first. The picture should stay exactly as it is now.

Today `MyFrame::draw` binds the scene FBO, clears it, and calls `Quarn::hold_faces_across_groups(true)`. It then draws the joint points, markers, grid and bones. Before the gizmos it calls `draw_pending_faces()` by hand, enables GL blending with `GL_SRC_ALPHA, GL_ONE`, draws the gizmos, flushes again, and restores `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` before disabling blending. Last it draws the goal lines and switches holding off, which draws what remains before `apply_viewport` and `present`. This works, but only because every raw GL call is bracketed by a manual flush and the flag is reset by hand at the end.

The library is moving away from that flag. Holding becomes a scoped object whose constructor bumps a hold count and whose destructor drops it and draws the pending faces. That makes nesting work: an inner hold's end draws everything held, and the outer hold goes on holding. The old boolean could not nest, because any inner `hold_faces_across_groups(false)` silently ended the caller's hold. The library also gains `set_blending` and `set_depth_write`, which flush held faces before touching GL state. Calling them puts that flush in the library instead of in each caller.

So in `draw` I wrap everything from `use_program(program_points)` through the goal lines in a block that opens with `Quarn::FaceHold hold;`. The closing brace ends the hold, and with it any faces held for the scene FBO are drawn before `projection.apply_viewport()` and `present()`. The gizmo section becomes `set_blending(Blending::additive)`, then the gizmos, then `set_blending(Blending::off)`. The `off` case restores the same `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` function and disables blending, just as the hand-written code did, so the GL state after the frame matches. I could keep the flag and only swap the raw blend calls for library ones. But the flag is going away, and a scope is the only way the end of the hold cannot be forgotten on some path out of the block.

There are a few edge cases to keep in mind. `end()` now draws immediately when the current write target is the window's own framebuffer (`current_write.fbo == nullptr`), even under a hold. Here we draw into `fbo` through `bind_write(fbo, scene_color_index())`, which is probably a real framebuffer object, so faces really do wait until a state change or the end of the block. The destructor compares a saved life stamp against the library's current one. If the library restarts or loses its context mid-frame, ending the hold does nothing extra and no count goes negative. Anything that changes state between groups inside the block goes through library calls (`use_program`, matrix setters, `set_line_width`, `set_blending`), so held faces are drawn under the state they were made under.

Everything else should stay as it is. The goal-line vertex math, the colours, the line width reset to 1 and the order of draws do not change; they only move one level deeper in scope. Other callers of `hold_faces_across_groups` elsewhere in the project probably need the same conversion and still need a look. Raw `glEnable(GL_BLEND)` or `glDepthMask` calls made while a hold may be active need to move to the library setters too.

For tests, the library's sampler fixture should run under an optional `FaceHold` and reset its state in `TearDown` through `set_blending(off)` and `set_depth_write(true)`. The held-across-groups test should check that two line groups go as one draw with nothing in between. Each of an inner hold ending, `set_depth_write(false)` and `set_blending(alpha)` between the groups should split them into two draws. For this frame, the check is that the rendered image matches the previous output, gizmos included.